REPRISE copies every chunk of sound twice on its way to the target. It reads the chunk into a buffer of its own, mixes it there, and then copies it again into the target's write buffer. For long sources this extra copy of every byte is wasted work. The goal is to read and mix each chunk directly in the target's write buffer wherever that is possible. The target's bytes must stay exactly the same: the same block layout, no padding, the same handling of a short last chunk, and nothing from a chunk stopped by ESC may reach the file.

Today `chunkLoop` owns one `frame::ByteBuffer` of `geometry_.chunkLength` bytes. It reads into it with `sound_.read` for as long as whole chunks come back, and hands each chunk to `transfer`. `transfer` mixes the chunk in place with `MixChunk` and then calls `output_.write`, which appends the samples into the write buffer piece by piece. When the last read delivers fewer bytes, they sit in the same buffer. A source with no full chunks gets its whole delay blocks transferred, and the rest goes to `finalPart`. So every sample passes through the run's buffer and is then copied once more.

To remove that copy, the writer has to lend out space. I am giving `SoundWriter` a room of the next `count` samples, taken from the write buffer's pending bytes. The caller fills the room and then either keeps it, so it is appended as `write` would append it, or drops it. The writer refuses a room in two cases: where a block's header must go first (`StartsContinuationBlock`), or where the samples would not fit in the rest of the block. `WriteBuffer` refuses a room that does not fit in its free space. A refused room comes back empty, and in that case REPRISE reads into its own buffer and writes from there, as it does now. The bytes are the same on both paths, so I keep `own` as the fallback and do not try to split a chunk across a boundary.

In the run, I am adding a small `readChunk` step that asks `output_.room(own.size())` for space, falls back to `own` when it is empty, and reads. `transfer` takes a flag saying whether the chunk lies in the buffer, and the caller derives it by comparing `chunk.data()` with `own.data()`. When the chunk is in the buffer, `transfer` keeps the room instead of writing. When ESC aborts the mix, it drops the room, so bytes that were only partly mixed are never sent.

The short read needs the most care. If the room received fewer than `chunkLength` bytes, those bytes are not a chunk and must not be kept. I copy what was delivered into `own` and drop the room. After that, the rest and the short-source path can always work from `own`, exactly as they do today, with `transfer(..., false)`. A negative result also drops the room and returns the negative value, so the existing `fail("read", ...)` still fires. A read of zero drops it too. A room that is never kept must not leak into the file, so the write buffer drops any outstanding room on `append`, `room` and `flush`, and `abandon` clears it. Keeping a room can fill the buffer exactly, so `keepRoom` has to hand the buffer over just as `append` does when it fills.

While I am in `append`, I am making it copy each piece as one block with a resize and `copy_n` instead of `insert`. This is a separate small cost on the fallback path.

The tests need to show that samples placed in rooms produce the same layout as plain writes. That means pieces of random size in rooms, with every third room filled and then dropped, and pieces near each boundary that sometimes stop exactly at the block header and sometimes cross it. Each case is compared to `LongTargetModel` and checked with `writer.samples()`. For REPRISE itself, a test would ideally check that the target is byte-identical to the old behaviour for full chunks, short sources and a short last chunk, and that an ESC abort leaves none of the aborted chunk in the file. That still needs checking against the existing run tests.